The input state struct still owns every soil file handle: the soil type map, the Green-Ampt/redistribution maps (conductivity, capillary, porosity, pore index, residual saturation), the soil layer input file and the soil-moisture hot-start map. It also keeps two unrelated handles, sacramento_fp and conceptual_gw_fp. The soil module should own and open its own files, the same way snow and forcing already own theirs. The overall opening order and failure behaviour must stay as they are. This keeps the shared input block from growing with every process and makes soil's inputs easier to follow.

Right now input_state holds gFILE members for the soil maps: soil_type_map_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp and soil_layer_input_file_fp. It also holds read_sm_hotstart_fp next to the overland hot-start handle ov_init_depth_fp, plus sacramento_fp and conceptual_gw_fp. The open-files step fills these in. The openfiles_slot enum already lets a process install an opener at a fixed point in the sequence, and install_process_cards already hooks in snow's swe_hotstart and forcing's interception_maps that way. So soil is the odd one out: its handles live in the shared block and the central code probably opens them directly.

I'll move the soil handles into the soil state. Tests will then reach them as var->soil->conductivity_fp, soil_type_map_fp, read_sm_hotstart_fp and so on. I'll also add three slots: soil_tables, green_ampt_maps and sm_hotstart. Their openers (soil_open_tables, soil_open_green_ampt_maps, soil_open_sm_hotstart) get registered in install_process_cards. I prefer this to leaving the handles in input_state and only moving the open calls. The slot mechanism exists so that a process owns both the handles and the opening, and a half move would keep the coupling. For sacramento_fp and conceptual_gw_fp, I still need to check whether anything reads or opens them before I drop them. If something does, they need a proper home rather than deletion.

Ordering is the delicate part. The slots have to fire where the old inline code ran. The type map and layer table open after the soil map's name is resolved, for the layered, Richards or redistribution choices. The Green-Ampt and redistribution maps open after the initial moisture map. The moisture hot start opens after snow's initial snow water map. An early failure must still end the step at once. For example, if the overland hot start fails, neither the soil hot start nor contam_map_fp may open, while outlet_hydro_fp stays open. The file-name strings, such as soil_type_map_file, appear to stay in the input block for now. Only the file handles move. Mapping-table sections with missing maps must still leave the soil handles closed without any error.

Every place that reads these handles through var->input needs updating, including the soil init code and the central open-files code, and the test fixture needs to include the soil state header. The tests should pin the same behaviour as before at the new locations. After an overland hot-start failure, the soil hot start is not open. A missing mapping-table map leaves conductivity closed. Redistribution still writes the diagnostics header. Finally, for each Richards map case, whether the soil type map opens matches that case's expected result.